The hostile-device-files bookmark test has a "larger than 64 MiB" case. It plants a valid Chrome file followed by more than 64 MiB of blanks. That makes every run allocate and write a very large file to the device folder. I want this case dropped so the suite stays light. All other hostile-file cases, including "version 2", should keep being refused as before.

Today `plantOnDevice` chooses what to write through a chain of checks on `kind`. "10,000 folders deep" writes a nested file. "version 2" takes `currentChromeFile()`, sets its version to 2 and writes it. Anything that reaches the end gets the oversized file: the current Chrome file as JSON, padded with 65 * 1024 * 1024 spaces. `hostileDeviceFiles_data` lists each kind with an expected `false`, including "larger than 64 MiB". That is the only row that needs the 65 MiB buffer. It is probably what makes this test heavy in memory and disk.

I will remove that row. The version-2 file then becomes the final fall-through, so the separate `kind == "version 2"` check goes away. The side effect is that any kind not matched earlier now plants a version-2 file. That is harmless only while the data table and this function stay in step, so I will check that every remaining row name is handled before the end. Shrinking the padding instead is not an option, because the case only means something past the read limit. Whether that limit is still covered elsewhere needs a look. The remaining rows, "version 2" among them, should still expect `false`.